The main form keeps the card's state as loose public fields: folders, origins, scales, measurers, stamp pictures and batch source. Anything that needs that state has to hold the whole window. Gather it into one card session that the form owns and exposes, so the hand-over, batch and benchmark code use it directly.

Today Form1 holds DataFolder, AddressBookFolder, BatchSource, measurers, the origins, the scales and the stamp pictures as public members. ResolveDataFolder computes the data folder itself. HandOverReceiver takes separate references to DataFolder and AddressBookFolder plus a BatchPlace, and the benchmark reads form->DataFolder and sets form->AddressBookFolder directly. I am moving that state into a CardSession that Form1 owns as session_ and exposes through session(). HandOverReceiver then takes the session, and AddressBookSending gets session_.DataFolder. I prefer this to adding more forwarded references, which would only spread the loose fields further.

The benchmark has to go through form->session() for both folders. It sets AddressBookFolder after construction and before ReceiveHandOver, so the receiver must read the session's folders at each use and not copy them when it is built. A run should pin down that the hand-over still reads the data folder files and the address book group written in scratch.